Viewing an image entry in the editor hands the entry's name to cmd.exe as a command line. Names come from inside the image, so one containing shell characters can run commands. The file should open with the desktop's usual program, with its name never treated as a command, even when the copy failed.

Today viewEntryInEditor has runTool copy the entry out with hdfmonkey into the temporary folder. It then starts cmd.exe with "/c" followed by the name wrapped in double quotes, using that folder as the working directory. The quotes do not stop cmd from reading metacharacters, and a name that holds its own quote can end the quoted part early. The name is also handed over even when the copy failed. Escaping for cmd would be fragile and would tie the code to one platform. So I would rather pass the folder and the name to a platform helper that gives the full path to the desktop's opener as one argument, with no interpreter involved. That needs the program-resolution header in place of the process header. I still need to check that nothing else in this file uses process.h, and that the helper does what I expect on each platform.

The test should use a hostile name containing "$(...)" and ";". It should delete that entry from the image so the copy fails, and point CORVEL_OPENER at a script that records its arguments. It then checks that the only argument is temp/name, and that no "pwned" files appear in the temp folder, the start folder or the current folder.